The graphics code cannot be used or tested on its own. Presenting a frame, toggling full screen, saving screenshots, reading the screen back and beginning or ending a scene all take the whole running game, even though they only touch the graphics state. Room drawing sits with the graphics code, yet it depends on resources, world state and events. I want the graphics layer to need nothing but its own state, so it can be built and tested without a running game. Ending a game should also leave no stale room size in the graphics state.

Right now the runner's main loop and its helpers hand the entire RGame to graphics routines. Pump calls PresentAgain(game). RunnerKeys calls SetWindowFullScreen(game, ...) and SaveScreenshot(game). StartRoom and MainLoop call EndSceneAndPresent(game) and BeginScene(game). SaveFrame reads the back buffer through ReadScreen(game, ...). MainLoop queues window shots with CaptureNextPresent(game, file). Every one of these only reads or writes game.graphics. Because they take the whole game, the graphics sources include the run-wide global header, which makes the graphics module depend on everything else in the project.

The fix is to narrow those signatures to RGraphics& and update every call site here to pass game.graphics. Anything graphics did through the game has to get a graphics-side path. The device-initialisation error messages currently go through a game-level ShowMessage. They need a way to reach the player's dialogs from the graphics state itself. I could keep RGame& and just forward-declare it, but that hides the coupling rather than removing it. The graphics code could still reach into the world, and the header dependency would come back the first time someone needed a member.

Room drawing is the piece that cannot be narrowed this way. DrawLayers, DrawTile and DrawInstance look up backgrounds and sprites in game.resources and find and perform draw events, and DepthMerge merges particles by depth. So it belongs in the run layer. I'll move it there, update the include here, and keep it calling the narrowed graphics primitives with game.graphics. Where it needs sprite data, it will pass game.resources explicitly. The tile-drawn hook currently hangs off the graphics state and takes the game. It should move to the world and receive only what it needs. I still need to check which other files include the old room-draw header or call the affected functions with the game, because those all have to follow.

One edge case shows up in GameEnd. The graphics state probably now keeps its own room dimensions, set when a room starts, instead of reading them from the world. After the last room ends and room is set to -1, those values would linger. A later drawing-rectangle or view calculation could then use a room that no longer exists. So GameEnd should zero roomWidth and roomHeight alongside resetting the room index, before the run rooms are freed.

Tests should pin down a few things. The graphics routines must work on a standalone RGraphics with no game around it, for example that DeviceExists is false without a device. After GameEnd, both room dimensions must read zero. The F4, F9, screenshot and window-shot paths must still fire on the same keys and steps as before. A room start with automatic drawing on must still draw, present and begin a new scene exactly once.